When I select notes and the input state refreshes from the selection, it picks up the duration and rest state but not the accidental or the articulations. The accidental always comes back as none, and the articulation marks are not taken from the selected chords. It should reflect what the selected notes actually share. If every selected note carries the same accidental, use it; otherwise use none. Keep only the articulations found on every selected chord, with combined marks such as accent-staccato counting as their parts. Without this, the toolbar and next entry don't match the selection.

Right now `InputState::update` resets `m_accidentalType` to NONE and clears `m_notes`. It then walks the selection only to compare chord/rest durations and rest-ness. It stops early once both `differentDurations` and `differentRests` are set. Nothing reads the accidental of a selected note or the articulations of its chord, so those parts of the input state never follow the selection.

I'll fold two more comparisons into the same loop instead of adding a second pass. The first note seen sets `m_accidentalType` from its accidental, or NONE if it has none. A later note with a different type sets a `differentAccidentals` flag and drops the value back to NONE. The early break now needs all three flags set. I'll also skip null entries, since the loop now reads the element before `chordRest` does.

For articulations I'll keep a running set of symbol ids. It starts from the first note's chord and is narrowed by every later note's chord. The narrowing has to survive two differences in how the same mark is stored. Marks placed below must compare equal to their above form, so everything goes through `flipArticulations` with `PlacementV::ABOVE`. A combined mark like accent-staccato must count as both parts, so later chords also go through `splitArticulations`. Ornaments are articulations by type but are not input-state marks. I'll leave them out of the starting set, which keeps them out of the intersection. At the end, `joinArticulations` rebuilds combined symbols from what survives, and the result goes into `m_articulationIds`. I'm relying on these existing helpers rather than writing my own mapping. I also need to include the accidental and articulation headers.

The test should build three chords:
- staccato plus accent, with a sharp;
- accent-staccato, with a sharp;
- staccato alone, with no accidental.

Selecting the first two should give SHARP and the joined accent-staccato. Adding the third should give NONE for the accidental and leave only staccato. That pins down splitting, joining, intersection, and the mixed-accidental fallback.